When the driver isn't installed at all, the calibration tool tells the user "Please run as administrator". That is misleading, because the missing parameter key has nothing to do with rights. The tool should report the open failure ("Open driver fail(2)!") and still leave its RunOnce entry in place.

Today, with the parameter key reset so that the driver looks uninstalled, the tool's probe for write rights on that key fails, and the tool reads the failure as a rights problem. It shows one box, "Please run as administrator", exits with -1, and keeps the RunOnce value. The trouble is that a missing key and a denied key fail the same way in the probe. The probe should only point at administrator rights when access is really denied. A missing key, error 2, should lead to the same open-driver report the tool already gives when the driver can't be opened.

I don't want to drop the rights probe, since it is still useful when the key exists but is locked. So only the not-found case gets a different message. I'll rename the test and update its comment. It should pin down three things: exactly one message box whose text is "Open driver fail(2)!", the -1 exit, and the RunOnce value still being present. The tool code that maps the probe's error will need a look to make sure it matches.